The unit-test user helper records, at every selection prompt, whether the dialog was visible and the main window enabled. Those checks are now covered end to end by the projection jobs. The helper should stop taking these snapshots so unit tests no longer duplicate that coverage.

Today `WatchingUser` overrides `select`. Before passing each selection on to `ScriptedUser::select`, it stores a `SelectionMoment`. The snapshot records whether the last entry in `CDialog::openModalDialogs()` is visible and whether `AfxGetMainWnd()` is enabled. Two tests read these snapshots. The projection test's `dialogShown()` helper feeds the unknown-surface/cancelled-selection test, and the drawing page test asserts there is exactly one moment. The cancelled selection and the dialog stepping aside now run end to end in the projection jobs, so the unit-level snapshot is redundant and ties the tests to window-state details.

I remove the struct, the `moments` vector and the `select` override. `messageBox`, `runDialog` and the `onOpen`/`afterAction` watches stay as they are. The users have to change with it. The projection test drops `dialogShown()` and the cancelled-selection test. The drawing page test checks instead that `user.empty()` holds, which shows the scripted "select all" was consumed. Its visibility and main-window-enabled assertions after the replace stay.